The screenshot tool that renders every page in each theme and language for review without a display is missing some views. It never captures the colour picker that opens from a task's dot on the Projects page. It shows the Projects page only at the default width, never at the window's narrowest. It also always shoots at one fixed window width, so nobody can see how the pages look on a narrower desktop, including one that ignores the window's minimum width. Reviewers need these views to check layout and the new colour popup without running the app by hand.

Today tolva-shots parses option pairs for --db, --out and --scale, opens the main window, shows it, and walks every page per language and theme, saving the whole window. On the Projects page it also clicks the second tab of the "projects-view" toggle group. After the page loop it shrinks the window to minimumWidth() and saves only Reports narrow, then restores the size and moves Reports four weeks ahead for the empty-week shot. There is no way to choose the window width. The colour popup never shows up in any picture because nothing opens it.

For the width, I add a --width PX option. I parse it with std::from_chars rather than atoi or stoi, so junk such as "12px", an empty value, or a value under 1 sends the tool to usage() instead of being read as zero or throwing. The existing argc parity check still catches a flag that has no value. While I am in the loop I bind argv[i + 1] once to a string_view and brace every branch, which keeps the new case readable. The window's minimum width would clamp any resize below it. So when --width is set, I lower the minimum to std::min(width, minimumWidth()) and then resize. This shows what a desktop that ignores the minimum would draw. A larger width leaves the minimum alone. I keep the current height and apply all of this before show(). The help comment and the usage string both gain the flag. The default of 1180 that the comment names should probably be checked against whatever open_main_window sets.

For the popup, the dots are buttons whose object names follow "dot-<id>". I find them with findChildren<QAbstractButton*> and an anchored regular expression, so names that merely contain "dot-" do not match. I take the first one, click it, and let it settle. Then I look for a kit::Popover among the dot's children. This assumes the picker is parented to its dot, which the accessibility code in the picker seems to rely on too, but it still needs a look. I save only the popover widget, not the whole window, because it is a separate popup window and grabbing the main window would probably miss it. I save only if it exists and is_open(). If there are no tasks, or nothing opens, the shot is skipped silently and does not fail the run. Afterwards I close the popup and settle before the tab click, so it cannot bleed into the archive-tab shot. I do this before switching tabs so the first task of the active list is the one used.

For the narrow shots, the resize to minimumWidth() now comes first. I select Projects, save projects-narrow, then select Reports and save reports-narrow as before. Under --width the minimum may already have been lowered, so "narrow" then means the smaller of the two widths. That is acceptable, since it is the least width the run allows.

I need QAbstractButton, QRegularExpression, algorithm and charconv headers. kit::Popover must be reachable from the includes this file already has; I will confirm that.

This is a review tool rather than product code, so there is little to pin down in tests. I will run it with --width below, at and above the minimum, and with bad values such as "0", "-5" and "12x", which must all hit usage. Then I will check that projects-colours-*.png and projects-narrow-*.png appear for every language and theme, and that the popup image holds only the picker.